The report code still uses names that read like a port of an old VCL form: the colour type is TColor with values clWindowText, clGreen and clRed (plus loose constants aliasing them), the sink interface is TReportSink, and the Qt view is TReportView with the object name "RichEdit1". These names clash with Qt and standard conventions, say little about what they are for, and the loose constants leak into the namespace. The report colour, sink and view should have plain, descriptive names consistent with the rest of the codebase, with no change in behaviour.

Today the colour header declares an enum class TColor with clWindowText, clGreen and clRed, then repeats them as inline constexpr constants at namespace scope, so callers write bare clRed or clGreen. The view class TReportView derives from QTextEdit and screwjack::TReportSink, stores a lineColor_ defaulting to clWindowText, and names itself "RichEdit1". The "T" and "cl" prefixes look like Delphi conventions and say nothing about the report. TColor in particular could be mistaken for a general colour type, while it only means the three report colours.

I want ReportColor with members WindowText, Green and Red, and I drop the namespace-scope constants entirely rather than renaming them. Keeping aliases would mean the old spellings keep working, so stragglers would never get found; with them gone every use has to be written ReportColor::Green and so on, which is explicit and scoped. The sink becomes ReportSink and the view becomes ReportView. The object name changes to "reportView". Anything that looks the view up by "RichEdit1", such as findChild calls, stylesheets or tests, probably needs a look. The message kReportFullMessage keeps its "RichEdit line insertion error" text, since that is user-visible output, not an identifier.

The rename touches every implementer and caller. LineFormat's switch moves to the scoped names. So do the cli RecordedReport and LastLineReport, the benchmark DiscardingReport, and Output's WriteLine, ColourName and WriteSelectionText. The Output file also needs FieldAliases.h, presumably because the reformatted selection code uses something it declares; I should check that include is actually required. The class comment in the view header mentions clWindowText and TReportSink and has to be reworded to match, keeping the same document model description: no foreground for WindowText, explicit QColor(0, 128, 0) and QColor(255, 0, 0) for green and red.

Behaviour should be identical, so the existing tests are the main check once updated to the new names. They should still pin down that default-coloured lines carry no foreground, that green and red carry their fixed colours, and that ColourName maps to "green", "red" and "default". The build itself confirms no old spelling survives, because the aliases are gone.